The phaser still stands apart from the other bus effects. It has its own sample-rate call and its own processing entry points. It has no way to clear its allpass chain, feedback and LFO. Its block form picks the sine routine through a render-path switch that the flanger and reverb are dropping.

Its parameters can be changed from the control side while audio renders, and they are plain floats read in the middle of a block. A huge but finite minimum, maximum or rate can also overflow once scaled, leaving an infinite bound in the audio path.

The phaser should plug into the same effect interface as the others, with thread-safe settings and overflow-proof setters.

Right now the phaser has three entry points: setSampleRate rescales minimum, maximum and sweepIncrement from the stored settings, process runs the per-sample form, and processBlock takes a RenderPath. When that path is RenderPath::reference, processBlock delegates to process. Otherwise it builds a Run that calls sineToFloat with the path. The setters reject a non-finite argument and then store the scaled bound. None of the fields are shared-safe. process reads minimum twice when it forms span, so a concurrent write could hand it a span that does not match low.

The flanger and reverb are moving to a common shape: a storage length, prepare with a rate and a fresh buffer, reset, processSamples, and processBlock with a RenderKernels object that supplies the sines. The phaser should derive from the same base. That lets the engine treat all bus effects alike and hand them the kernels it has chosen, rather than passing a path enum that every effect then interprets on its own. The phaser needs no buffer, so storageLength returns 0 and prepare ignores the vector. The constructor calls prepare with the design rate and an empty vector. The reference case no longer belongs inside processBlock. A caller that wants the plain form calls processSamples directly, and the block form always uses whatever sines the kernels provide.

For thread safety I'm turning the settings and the derived values (minimumSetting, maximumSetting, rateSetting, minimum, maximum, sweepIncrement, feedback, depth) into shared fields with load and store. processSamples and the Run constructor each load them once per block. span is then computed from the same low that was loaded, not from a second read of minimum. The per-block state stays plain: stages, sweepPhase and lastOutput are owned by the audio side. sampleRate also stays plain, probably because prepare is only called while rendering is stopped. That assumption is worth confirming at the call sites.

The setters change their guard. Checking only the argument misses the case where v * 2600 / (rate / 2) or v / rate * kTwoPi overflows to infinity. So each setter now computes the scaled value first and returns early if that value is not finite. A non-finite argument still gets rejected this way, because it scales to a non-finite value. When the guard passes, the setter stores both the raw setting and the scaled value, so a later prepare rescales from an accepted setting. Depth and feedback keep assignFinite, since they are not scaled. reset clears stages to their defaults, sets sweepPhase and lastOutput to zero, and leaves the settings alone.

Beyond this file, the header has to declare the overrides and move the setters and getters into the public section, with Run going private. The include of BlockSine becomes RenderKernels. Every caller of setSampleRate, process or the RenderPath overload needs a look and must move to prepare, processSamples and a kernels object.

Tests should check several things. Setting a minimum, maximum or rate large enough to overflow once scaled must leave the getters unchanged. processBlock with the engine's kernels must match processSamples sample for sample over lengths that cross the 256-sample piece boundary. After some processing, reset followed by processing must match a freshly constructed phaser. Finally, prepare at a new rate must keep the getters reporting the same minimum, maximum and rate.